The main window still sizes and places its controls by hand from twips values carried over from an old fixed design. Whenever the window is resized, a presenter-level layout computation moves each control. This is brittle and hard to maintain. The window should lay itself out with ordinary layouts, open at a sensible DPI-scaled size, and the test suite should stop covering resize arithmetic that no longer has a reason to exist.

Right now MainWindow keeps a MainLayout in twips. On resizeEvent it calls FollowResize and ApplyLayout, which rely on ComputeFormResize from app/presenter/Layout.h. The constructor sizes the client area from kClientWidthTwips and kClientHeightTwips and puts a minimum size on central_ built from kMinClientHeightTwips. The Window test checks the tricky cases. A too-low window keeps the list height and the status frame's place. A narrow one fits the frames but leaves the status label at its last width. A minimized one leaves the layout untouched. TwipsPerPixel(0) falls back to 15 (96 dpi). I'm replacing all of this with Qt box layouts. The first size becomes one size at 96 dpi, scaled by logicalDpiX, and widths are given in average characters. Once that's done, ComputeFormResize, MainLayout and TwipsPerPixel have no callers left in the window, so their tests go too. The Layout.h include leaves both the window header and this test file.

SplashWaitMilliseconds doesn't depend on any of this. I keep its assertions under a test renamed TheSplashWaitIsBounded. They are the 1500 ms cap, the half-second steps, and the fallbacks for negative and NaN clock readings. I still need to check whether anything else includes Layout.h or calls TwipsPerPixel before I remove them. Other window parts are changing at the same time, such as SetBusy replacing per-command enabling, but the only changes in this test file are dropping the resize assertions and the Layout.h include and renaming the test.